The shim code around the audio backend is formatted by hand, and the style differs from file to file. Some long signatures wrap after a few parameters and align the rest under the open paren. Some boolean chains end lines with `||`. Short functions sit on one line. I want the sources reformatted to one consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about whitespace. The formatting is the only thing that should change.

The shim's entry points, AudioObjectGetPropertyDataSize, AudioObjectGetPropertyData and AudioObjectSetPropertyData, each declare their parameters across two lines, with the continuation aligned under the opening parenthesis. AudioComponentFindNext checks the component description with a three-part condition joined by `||` at the ends of lines. Code like this makes every rename or parameter change re-align whole blocks. The same patterns show up in the PulseAudio backend header, the tests and the file writer, so the fix has to cover all of them.

I'll apply a single formatter configuration across the project rather than fix this file by hand. It should break after the open parenthesis and put all parameters on one indented continuation line when they fit. It should put binary operators at the start of wrapped lines. In the other files it should also expand single-line function bodies and write `{ }` for empty braces. If I only hand-edit the file at hand, the drift comes back. Running the tool everywhere in one pass keeps the history clean: one formatting-only step, separate from any behaviour work.

Behaviour must not change. The null checks on address and ioSize, the kAudioHardwareBadPropertySizeError returns, the forwarding to audioBackend(), and the single capture-component token all stay exactly as they are. I need to read each hunk for dropped tokens or reordered conditions, especially in the operator-leading `||` chain. The existing PulseAudio backend tests should pass unchanged, and they are the check here. A formatter check in CI is probably worth adding, so the style stays enforced.